After a sweep finishes, the output never says where to look, so the user has to guess which file in the results folder to open. The sweep's final lines should name the report page (report.html, or report.md) under the output folder.

Today the sweep writes its report files into the output folder and prints a summary line that starts with "18 runs in " for this test's plan. Nothing in the output tells the user which file to open. The natural place for that is the end of the summary, on the same last line, so the path stays next to the run count and timing. A separate trailing line would push the summary up. I'll append "; open <out>/report.html (or report.md)" to that summary line, ending in a newline.

The test should pin three things: the exact open hint with the real output path, a trailing newline, and the final line still beginning with "18 runs in ". Together these show the hint does not sit on a trailing line of its own, though the hint is matched anywhere in the output, not only on that last line. The refusal messages elsewhere gain an "--out NEWDIR" suggestion. That is related wording about output folders and probably ships alongside, but this test only covers the closing hint.